Several parts of the code each carry their own way of bringing a longitude into the -180 to 180 range: the obstacle index, the obstacle importer, the along-track terrain helpers, the obstacle step check and the plan's longitude labels. The copies differ in small ways, for example in whether an in-range value is left exactly as it is. Some share a name and not a meaning, and some use a different method. This makes it hard to be sure that the 180th meridian and far-out values are handled the same everywhere. The wanted outcome is one consistent set of rules. Obstacle queries and step results should not change.

In the obstacle index, `indexLongitudeDeg` returns the longitude unchanged when it is already in [-180, 180). Otherwise it subtracts whole turns found by `turnsBeyond`, which floors (lon + 180) / 360. So the 180th meridian is indexed as -180, and values inside the range are kept to the bit. `query` works out its own turn count for the box's west edge: zero when the west edge is in range, `turnsBeyond` when it is not. It then shifts both edges by that count so the box width stays exact. Elsewhere the same idea shows up as fmod-based `wrappedAngle`/`wrappedDegrees` in the along-track header and `wrappedDifferenceDeg` in the segment code, an inline fmod in the importer, `longitudeNearDeg` in the obstacle step, and `std::remainder` in `longitudeLabel`.

I want these in one header, model/longitude_wrap.h, with names that say which rule each one follows. In the index, `longitudeShiftedInRangeDeg` takes the place of `indexLongitudeDeg` when computing a cell column and in the containment test in `queryColumns`. `turnsBeyondLongitudeRange` takes the place of the conditional turn count in `query`. That helper has to keep returning zero for a west edge already in range, so an ordinary box is never touched. Otherwise edges that are exact now could pick up rounding. I am keeping the shift-by-whole-turns form rather than switching the index to the fmod wrap that the terrain code uses. The fmod wrap does arithmetic even on in-range values. The index needs obstacles and box edges to be compared on exactly the same values they were given.

The other callers switch to the helper that matches what they do now. Differences of two longitudes go through `wrappedLongitudeDeg`. The step check uses `nearestLongitudeCopyDeg`, which must still leave a longitude alone when it is within half a turn. The label uses `longitudeRemainderDeg`, which keeps `std::remainder`'s meaning. The importer still wraps only values outside [-180, 180], so an imported 180 stays 180 and the index files it under -180. I still need to check whether anything else in the project keeps a local wrap.

Tests should pin down the edge cases. An in-range longitude comes back bit-identical. 180 maps to -180, and so do 540 and -540. A west edge of, say, 190 gives one turn, while one inside the range gives zero. A box that crosses the meridian still splits and finds obstacles on both sides. An obstacle stored at 180 is found by a box at -180. The results of the existing obstacle query and the along-track fractions should not change.